The canvas widget lets callers force a display ratio and keeps a separately scaled display image, mainly so a test can pretend to be at other ratios. The canvas should only follow the screen's real ratio, and crispness should be judged by what the window actually paints.

Right now `ShownCanvasKeepsStrokesCrispAtRatiosOneToTwo` steps the canvas through ratios 1.0, 1.25 and 2.0 with `setDisplayRatio`. At each ratio it draws the cell, shaft and separator and runs `expectCrisp` on `canvas->display()`. It also checks that at ratio 1 `display()` shares its bits with `image()`. That test is the main reason the forced-ratio path exists. I would rather drop that override than keep a second rendering path alive only for tests, so this test has to go along with it. Otherwise it stops compiling once `setDisplayRatio` and probably `display()` are gone from `CanvasWidget`.

Coverage then rests on `PaintedCanvasIsCrispAtTheScreensRatio`. Per its comment, it runs at ratio 1 and again under a 125 % screen. Two checks are lost: ratio 2.0, unless a run at that screen scale is added, and the no-second-copy check at ratio 1. I still need to confirm that `expectCrisp` and `drawCellShaftAndSeparator` are still used, so no helper is left dangling.